The command line cannot take a wave list built at run time. Writing "$" followed by a string expression, such as a WaveList(...) call or a string variable, where an operation like AutoStats, Edit or KillWaves expects wave names does not work. Scripts need this to act on whatever waves exist, including names that must be quoted, such as 'a-1'.

Today a wave list on the command line can only be literal names. The workbench reads string expressions, but only quoted text, string variables and "+" joins, so "$WaveList(...)" or "$\"a-1;b\"" in a wave-list position has nothing to resolve it. I plan to teach the string reader to call string functions, starting with WaveList(match, separator, options). Where a wave list is read, "$" plus a string expression gets replaced on the line by the names it lists, split on "," or ";", and each name is quoted if it needs it. That is why 'a-1' matters. For the module's own wave utilities, which read "$var" themselves, I leave "$" and a bare string-variable name untouched rather than expanding it twice.

The seed lines in this file exercise these paths. WaveList is fed into AutoStats with a "," separator. A quoted list with a quoted-name wave goes to Edit. A global string built from WaveList with the "WIN:" option and "+ s" is printed and then passed to KillWaves/Z.